When verify finds a damaged chunk, it leaves the chunk where it was, in among the good ones. The store should have one known place in its folder where such chunks are moved out of the way. There they can still be inspected, and gc must not clean them up.

The store's layout comment lists the catalogue, points/NAME.index, chunks/XX/NAME and the lock files. Store exposes chunkFolder and pointFolder as root-relative paths. Nothing names a place for chunks that verify finds damaged. I want verify to move such a chunk aside rather than delete it, so the evidence survives. I'll add a damaged folder under the root and an accessor beside the others, so every caller builds the same path. I'm keeping it out of chunks/ on purpose. A subfolder there would sit in the sharded tree that chunk lookups and gc presumably walk, and it could be mistaken for a shard.

Other code still needs a look. Verify has to create the folder when it needs it and move the chunk there. I need to confirm that gc's walk really doesn't reach outside chunks/. The comment about partition-table sub-folders sharing the root matters here, because a disk named "damaged" could collide with the new folder. The catalogue is also moving to a Mode enum with a read-only open, so verify's reading and moving steps should use the right mode. A test should pin down three things: verify moves a corrupted chunk into damagedFolder(), the chunk is no longer under chunks/, and a later gc leaves the moved file in place.